The board benchmarks run against the small sample library, with "travel" and "supply" hard-coded as the words to use. That says little about how the window behaves with a real, full-size library. The pointer and turn measurements should run on the generated full-size library instead: 32,766 words and about 750,000 pairs. The word used should be whichever one in that library has the most associations. We also have no measure of the first library load as a user sees it, from choosing the file to the window naming the library. That load should be measured in a fresh process and set against a decoding baseline run in the same process.

Today the Board fixture copies the sample library from the resources program folder into a QTemporaryDir. It builds the window at 1024×768 and types "travel", a word known to fill the ring. The turn cases then alternate between kMostAssociations and kOtherWord through a free typeAndGo that reaches into board(). All of this is tied to the sample's contents. The generated "full" library lives elsewhere, in the shared generated-libraries header, and the pointer and turn numbers never see it.

I want the fixture to open the generated library's folder through a dialog that answers "full.qd". Hard-coded words can't survive this, because the generator's headwords are synthetic. So after the library opens I scan every word, from 1 to wordCount, and keep the one with the largest assocCounts. That word gives a full ring and several pages. The other word is word 1, or word 2 if word 1 is the most associated. The generator change makes associates real headwords, which is what lets a ring turn actually land on something. typeAndGo becomes a member of Board, because it now needs the found words rather than constants.

Window construction moves into a helper, openWindow, which sets up the services and calls showFillingScreen instead of a fixed resize. The fixture and the new first-load case can then start the window the same way a user does. The dialog records the process CPU time and starts a wall timer at the moment it answers. That makes the load's starting point the file dialog's answer, not the window's own startup.

The first load has to happen in a fresh process. Inside the benchmark process, warmed caches and an already loaded library would distort it. The decode benchmark next door already spawns children this way, so I reuse that pattern: main checks for "--child-load" and a folder before benchmark::Initialize runs. The child opens the window, then clicks the library menu item. It computes CPU and wall time since the dialog answered, and checks that the caption ends with "full"; a mismatch exits 1. It then reads both files and runs iconv decoding four times, discarding the first run and taking the median of the other three. It prints three numbers.

The parent runs 15 iterations. Each one uses the child's CPU seconds as manual time and collects wall time and the load/iconv ratio. A bad exit code or a wrong field count skips with an error. To share the code, iconvDecode, processCpuSeconds, readBoth and median move out of the load benchmark file into the generated-libraries header as inline functions. That header then needs iconv.h, algorithm and benchmark.h.

Some edges. The child waits at most 60 seconds; a timeout probably shows up as a bad exit or missing output and gets caught by the field check. A median of an empty vector returns 0, so a skip before any sample leaves the counters at 0 rather than crashing. Using a ratio to iconv within the same child cancels machine speed, which keeps the counter comparable across hosts. What the benchmark should pin down is this: the caption names "full" after the load, each child prints exactly three fields, and the turn cases still find a multi-page word in the generated data.